When a Gaussian peak's rate, or a peak temperature from a trap, is solved, the level integrals currently carry only the curve accuracy of about 1e-12. That noise in d ln U/dT shifts the solved ν/β, and the far tail shifts with it, so fitted peaks wobble. Peak conditions should be solved to near the panels' rounding floor, while curve evaluation keeps its present cost.

Today IntegrateLevels keeps refining panels until the estimated error falls below a fixed 1e-12 relative tolerance, and every caller gets that same accuracy. For curves this is plenty. The peak solvers, though, take slopes like UT/U and UTT/U at Tm, and Newton works on their sign change. At 1e-12 the noise in those ratios moves the root, so the solved ln rate moves too, and the tail far from the peak magnifies that error.

I will add a tolerance parameter that defaults to a curve constant of 1e-12, plus a tighter peak constant of 3e-14. That sits just above the 1.1e-14 rounding floor the panels can reach, so the refinement loop can still meet it and will not run into kMaxPanels. I prefer this to tightening the one global constant, because that would make every curve point pay for accuracy only the solvers need. The header comment should say Gauss–Kronrod with 15 points and QUADPACK's error estimate, not a fixed 1e-12. SolveGaussianRate, the TPeakCurve constructor and GaussianPeakOf's slope must pass the peak tolerance. Tests should check that a solved rate stays stable and that the slope at the returned Tm is zero to within about 1e-13.